This file has drifted from the project's formatting style. One include sits out of order after the POSIX headers. A few statements in `writeAll` and `writeSignatureImage` are wrapped by hand, and one condition runs past the column limit. The file should match what the formatter produces, so later edits don't carry unrelated whitespace noise. Behaviour must not change.

The signature-writing helpers work as they are. `writeAll` loops over `::write` and retries on EINTR. `writeSignatureImage` creates a temporary with `mkostemp`, then chmods, writes and fsyncs it. It closes the file and renames it into place, and unlinks the temporary if anything fails. The problems are only layout. `<QtEndian>` is appended after `<unistd.h>` instead of sorted into its block; in plain byte order it belongs before `<cerrno>`. The `::write` call and the `written` expression are broken with aligned continuation lines, where the formatter would break after the `=` and fit the rest on one line. The `if` guarding `::rename` is too long and needs splitting after the second `&&`.

I'm reformatting with the project's formatter rather than adjusting lines by hand, so the result matches every other file it touches. The tests and host-server code need the same pass. I must not reorder operands or change any short-circuit order: fchmod, writeAll and fsync must stay in the same sequence, and the rename must still happen only after a clean close. There is no new behaviour to test. The existing signature and write tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.